The checker says nothing when MsgTitle, ByeMsg or Info in [Options] uses an {ini=...} or {reg=...} placeholder. Setup expands those options before it reads the [readini]/[readreg] definitions, so the placeholder gives the program directory, not the value the script writer expects. These uses should be reported with the existing definition-in-definition warning, and the message should say why the definition is unseen.

Right now CheckPlaceholdersIn takes a bool, inDefinition. When it is true, a {ini}/{reg} placeholder draws the definition-in-definition warning with the fixed text "definition lines see no definitions". When it is false, the placeholder goes to CheckDefinitionUse. CheckOptions passes false for MsgTitle, ByeMsg, Info, VerProg, MinVer and MaxVer. So a MsgTitle of {ini=B}, with B defined, counts as fine even though Setup expands it too early. I could make the bool an enum. But the warning text is what changes between callers, so I'm replacing the bool with a string, withoutDefinitions. It names the context and is empty when definitions are known. The message becomes that string followed by the placeholder and "gives the program directory here". CheckPlaceholders passes "definition lines see no definitions", so the [readini]/[readreg] warning reads as before. The recursive call for kPlaceholderFileVersion passes the string through unchanged.

In CheckOptions I'll split the key test. MsgTitle, ByeMsg and Info get a string built from the key name saying it is expanded before the definitions are read. VerProg, MinVer and MaxVer keep an empty string, since I'm assuming they are expanded after the definitions. That assumption is worth confirming against Setup. The header declaration and its comment need updating to match. For tests, I'll add a case where B is defined in [readini] and MsgTitle={ini=B} sits on line 4; it should warn definition-in-definition on line 4. The existing [readini] self-reference case should still produce its warning.